The report windows' print and preview commands can put an out-of-date or empty sheet on paper. Before printing, the window only notices changed date boxes. If someone changes a combo, a tick or a text filter, the old results print as if they answered the new filters. A window that was never searched prints an empty sheet. When a search loses its connection and the person reconnects with Reintentar, the sheet still says its figures could not be read until they search again by hand. Printing and previewing should always show the report the filters currently ask for.

Today `sheetFollowsBoxes` first takes any date still being typed. It then compares `boxDates()`, the dates of every `DateBox`, with `searchedDates_`, which `runSearch` records just before the query runs. If nothing has been searched yet, it returns true and the paper shows whatever the grid holds, often nothing. If the dates differ or the last search failed, it clicks the search button and checks the dates again. Combos, check boxes and free-text filters are never looked at, so changing any of them leaves stale figures that look current.

I'll replace the date list with a broader snapshot, `filterState()`, kept as a `QStringList`. It walks the widgets under `frame_`, so the grid's editors stay out. For each filter it records one value. Dates go in as ISO strings. Combos go in as index plus text, since two entries could share a text. Check boxes go in as their ticked state. Line edits go in as their text, except those whose parent is a spin box or a combo. Those inner editors belong to a date box or a combo whose value is already recorded, and their raw text would add noise, such as a half-typed date. I take the snapshot after the query rather than before, because a search may adjust its own filters. The paper should be compared with the filters as the search left them.

The decision before printing then becomes explicit. A window without a search button, such as a drill-down its opener fills, prints what it holds. A window that has searched, did not fail, and whose filters still match prints at once. In every other case the search runs first, including a window that has never searched. To tell a search that ran from one the window refused with a message, I add a counter `searches_` that `runSearch` increments. After clicking, the print goes ahead only if the counter moved and the search did not fail. Re-checking the dates, as the current code does, can't tell a refusal apart from a search that ran.

For the lost connection, the error translator asks the person whether to retry, and on Reintentar it connects again. I'll record the connection's `openings()` count before `Maneja_Error` and compare it afterwards. I still need to confirm that this count goes up on every successful reconnect. `runQuery` gains an overload that reports `reconnected` through a pointer. The old signature forwards with a null pointer, so its other callers behave as before. `runSearch` stores that result in `retrySearch_`. The handler that `endFiltersWithSearch` connects runs the search in a do-while loop for as long as `retrySearch_` is set. If the person cancels, or Reintentar cannot connect, the count does not move and the loop ends with the failure notice shown.

The header's description of the paper and the declarations need updating: `filterState`, the new `runQuery` overload, and the three new members replacing `searchedDates_`, along with the `QStringList` include. The comment on `sheetFollowsBoxes` should also mention the filters, not only the date boxes.

Tests should pin down several cases. Changing only a combo or a tick makes print and preview search again and show the new figures. A never-searched window searches before printing. A refused search prints nothing. A drill-down without a search button prints its contents untouched. A lost connection answered with Reintentar gives a sheet with the figure, with no second click. While the server stays away and the person answers Cancelar, the sheet shows the missing-figures notice and the print command prints nothing. Once the server is back, printing searches again and the figures reach the paper. A helper that reads the preview's pages as text would let the preview be checked the same way as the printout.